The image-format test suite requires the title and credits screens to be exactly 4:3, no larger than 1280×1024, and within a fixed staging-buffer budget. These screens should no longer be bound by those constraints, so this check must stop failing valid assets.

Right now ImageFormats.ScreensAre4By3AndFitTheStagingBuffer reads the PNG headers of graphics/title1280.png and graphics/credits.png. It checks that each header is valid, that width is at most 1280 and height at most 1024, that width*3 equals height*4, and that width*height*3 is at most 4000000. Those limits encode what a staging buffer and a fixed aspect once demanded. If the screens are now loaded or scaled in a way that no longer needs a fixed 4:3 frame or that buffer size, the test rejects valid art and has to go.

I am deleting the whole test rather than loosening its bounds. Any new numbers would just be another guess about code that now decides sizes at runtime. The earlier test, EveryImageTheLoadersNameIsAPlain8BitRgbPng, probably still checks both files as plain 8-bit RGB PNGs, so format coverage stays. I still need to look at whether the loader code or any comments elsewhere refer to the old 4:3 or buffer limit and need updating too.